The network layer reaches straight into game control. The net-play code, the pipe link and the table-manager link all include game headers and call functions such as the auction and play drivers directly. Because of this, the network code cannot be built or tested without all of game control, and the dependency runs the wrong way. I want the network side to drive the game without depending on it at compile time. Behaviour must stay exactly as it is today.

In this file, readCall and readCard store the incoming call or card and then call game::AuctionDriver or game::PlayDriver. The claim paths (finishByClaim, rejectClaim and both branches of hostRequest) also call game::PlayDriver, and to make that possible the file includes game/auction_driver.h and game/play_driver.h. The pipe and table-manager links have the same pattern, and they use more of game control as well: NewAuction, NewPlay, ResetSession, SaveLastSession, LoadBiddingSystems and others. Scoring already gets around this with hook tables that game control fills in at startup. I'll follow that pattern. The network side gets its own table of callables, Drivers, declared in network/driver_hooks.h, and InstallGameHooks fills it in. This file then calls Drivers.AuctionDriver() and Drivers.PlayDriver() with no game includes at all. I'm choosing one shared table over a separate setter per function because the three link files together need about a dozen entries. LoadBiddingSystems goes in through a lambda, probably because of its signature.

The main risk is ordering. If any network message arrives before InstallGameHooks runs, calling an empty std::function throws. I need to confirm that installation happens before any link can be opened. The other link files change at the same time. link_lines and seatWord probably need to move into the network side so that table_manager keeps no game include. A test should stub Drivers and check that readCard and each accepted claim call PlayDriver exactly once. It should also check that in rejectClaim the driver is called only when ClaimHandshake was 1, and that the handshake moves on to 2.